Corvanel ignores its command line today, so `corvanel some-file` just opens an empty window. That makes it awkward to use from a file manager's "Open with" or from a desktop entry. Starting the program with a file path should open that file exactly as if it had been chosen in the open dialog. The running program should also carry its version and its icon, so the desktop shell can show it and group its windows with its launcher.

Right now main builds the CorvanelApplication, sets the name and display name, applies the look, creates Form1 and shows it. argv goes to Qt and is otherwise unused, and the entry comment says plainly that no arguments are read. The only way to load a source is Button1Click. That button asks Prompts().OpenFile and passes the result, or nullopt when the dialog is cancelled, to Chain().Button1Click. I don't want main to copy that chain logic, so I split the part after the prompt into ChooseSourcePath(const QString&), and Button1Click calls it. Its ExportRunning guard stays in Button1Click. An empty string still means "cancelled", so main calls ChooseSourcePath only when the parsed file is non-empty. A separate helper turns the arguments into that file. I read the file after the application object exists, and I open it only once Form1 has been created without error.

While I'm here I'll set the application version from kProgramVersion. That lets a --version style parser report it, though I still need to check the helper. I'll also set the desktop file name from kDesktopId and a window icon from an embedded resource, which needs Q_INIT_RESOURCE(icon) and an icon.qrc in the build. A test should pin down that a given path reaches the same chain call as the dialog, and that no argument leaves startup as it is.